The comment on the Baudot signal options tells callers to feed 11025 Hz audio in 2200 ms blocks instead of 1000 ms. That advice should go, since the detector is meant to decode ordinary 1000 ms blocks at any rate. The 1.5-stop-bit caveat should also state its real cause.

The BaudotOptions comment says the detector measures tone runs in whole 5 ms windows. That makes two claims. First, back-to-back 1.5 stop bits sit on its rounding edge. Second, at 11025 Hz blocks must hold whole windows. The second claim comes from the old step code, which ended a run whenever the classified tone changed. A block's short tail window reads as neither tone, so at 11025 Hz it cut runs short. The detector now holds a neither-tone stretch until the next tone arrives. It treats a stretch as a transition when the run already counts as a bit or when the gap is not a whole number of windows. It gives each neighbouring run half of the transition. So the tail is absorbed, and the block-size advice no longer holds.

The stop-bit caveat still applies, so I keep it. I reword it to give the actual reason: 1.5 bits is exactly the point where cBits rounds between one and two, and 5 ms windows cannot land on that point reliably. Callers still need msCharGap of at least 5. In the tests, RoundTrip now always feeds 1000 ms blocks, and its block-size parameter goes away. The round trip at 11025 Hz should pin down that 1000 ms blocks decode, and 1.5 stop bits should be tested with a gap of 5.